When an earlier update run erased a sensor's firmware and then failed, the sensor is left in its boot loader, waiting. A new update run cannot read the sensor's settings from it, so it stops with a settings error, even though the earlier run saved those settings to a file in the working directory. The run should notice that saved file, ask the user whether to use it, and finish the update with those settings. Without the file, it should stop as it does today.

At present, when the sensor answers from its boot loader and there is no running firmware, reading the settings fails. The run ends with a negative result and one "Settings Error" box. That is right when nothing is known. But an earlier run that erased the firmware usually wrote the settings to a file named after the sensor, such as "OMB-3 Rain Gauge.settings.txt". That file is the only record of the identity, address and serial number, and today it is ignored, so the sensor stays blank.

I want the settings-retrieve path to fall back to that file when the sensor is blank. A recovery from disk should not happen silently, so the user gets a question box captioned "Settings Retrieve Error" before it goes ahead. After a yes, the run flashes the firmware, writes back the saved settings and returns 1. It then removes the settings file as it would after a normal success. The case with no file must keep its current behaviour exactly: negative result and only "Settings Error". The parser has to accept the auto-generated format, which has a header line, CRLF endings, quoted values and empty calibration fields.

The tests cover both cases. Both start the simulated boot loader in kWaiting mode with oldFirmware off. One writes the earlier run's file first and checks the result of 1, the first box's caption and that it is a question, then runs ExpectUpdatedWithSettings. It also checks that the file is gone. The other writes no file and checks that the run stops with only "Settings Error".